The orders view cannot issue or cancel an invoice today. An order can show that it has been invoiced, but nothing assigns it an invoice number. Users need two commands, "Emissione fattura" and a cancel command, both working on the current order. Invoice numbers should restart from 1 each calendar year, and two desks must never get the same number. Only the invoice holding the highest number should be cancellable, so the sequence keeps no gaps.

The core already reads NumeroFattura in ShowRecord to set bFatturata and the invoice text, but nothing ever writes a number. I'll give the core CanIssueInvoice (not empty, not already invoiced) and CanCancelInvoice, backed by a flag computed in ShowRecord. The flag is true only when this order's number is positive and equals the table-wide MAX(NumeroFattura). The view enables the two command IDs from those. Issuing saves a modified form first. If IsFullyShipped is false it asks for a Yes/No confirmation, and it refuses without the parcel count. The next number is MAX over rows with DataFattura from January 1 of the current year, plus one.

The real risk is two desks reading the same MAX. Reading and then writing in separate steps would race. So inside BeginTrans I first run a no-op UPDATE on the order's own row, which should take the database write lock. Only then do I read the max and write the number and date, then commit, rolling back and rethrowing on failure. I still need to check that this engine really serialises writers that way. After reloading with ShowOrder, a test should confirm the number is positive, issue is disabled, the line cells turn into text, and customer fields become read-only.